When someone names a symbolic link as an output (say `--wav mine.wav` where mine.wav links elsewhere, or `/dev/stdout` with stdout redirected to a file), the link itself gets replaced. The output should go to the file the link stands for, leave the link as it was, and still name the user's path in messages.

Today `PendingFile` calls `lstat` on the final name, writes into a temp file beside it and renames over that name. When the name is a link, the link is replaced rather than its target. That rule is correct for a link among the frames in a frame folder, but wrong for a name the user typed. `/dev/stdout` redirected to a regular file is the sharpest case: we would try to replace `/dev/stdout` itself. `identity()` also compares regular files by folder and name, so two names that reach one file are not seen as one output.

I keep `PendingFile`'s replace-the-link rule so frames still behave the same. Instead, `Output` resolves a link named as an output to the file it stands for and passes that as the final path. The user's name goes in as a new `shown_path`, which defaults to the final path and is used by `cannot_write` messages. `identity()` now uses the inode for anything that already exists. How a dangling link should be handled still needs a look.

Tests should check that the named link survives, still pointing where it did, while its target holds a complete WAV. They should also check that writing to `/dev/stdout` redirected to a file leaves `/dev/stdout` unchanged.